The header declaring the database helpers has a declaration that runs past the project's line-width limit, and the rest of the code is being brought within that width. It should be rewrapped to fit, with no change to any signature or default argument.

In this header, the declaration of `insert` (taking `sql`, `binds` and `keyColumn` defaulting to `QStringLiteral("F_ID")`) sits on one long line. It is the only line in this stretch that exceeds the width the code is probably now held to. The other declarations around it, `run`, `exec` and `lookup`, already fit. The fix is purely about layout. I break the parameter list after `binds = {}` and indent `keyColumn` to line up under the opening parenthesis. That follows the continuation style the formatter already uses elsewhere in the code.

I keep the parameter order, types and defaults exactly as they are. Callers such as the `Db::insert` calls that save operators and roles then compile unchanged. The same goes for every call that leans on the default key column. The explanatory comment above the declaration keeps its wording. The only check worth pinning down is that the project still builds. A formatter pass over this header should also leave it untouched, which would show the new wrapping is the formatter's own and will not keep changing.